The test HTTP server can't challenge clients for credentials or act as an authenticating proxy. It also always runs in the current network namespace. Now that the fetcher handles server and proxy authentication, tests need a server that demands Basic or Digest logins and proxy logins. Tests must also see which user authenticated and run the server inside another network namespace.

Today the test server takes scripted answers per path through JSON commands sent to the child process, and clear() forgets scripts and the request log. No rule makes it answer 401 or 407, so the fetcher's new neon callbacks have nothing to exercise. The fetcher now registers configured credentials, default Digest credentials and a proxy callback. Tests need a server that rejects missing or wrong users by prefix and realm, and a proxy mode that wants Basic credentials. I'll add requireAuth and requireProxyAuth as further JSON commands ("auth", "proxy_auth") in the same style as script(). An empty user list means no rule, and clear() drops the rules too. The server side has to implement the challenge and the Digest MD5/qop "auth" check, and that needs a look.

For assertions, Request gets authUser(). It decodes Basic base64 up to the colon, or pulls username="..." from Digest. A launcher vector prefixed to the argv allows "ip netns exec". Tests should pin down the 401 then success, the 407 through the proxy, and that clear() removes the rules.